When a kit produces a file of 4 GiB or more and the output is an archive, the run cannot succeed, because archives are written without ZIP64. Today this is found late and reported poorly: the whole file may be read first, and the failure does not come out as an ordinary conversion failure with a clear message. The run should fail early, as a conversion failure, with a message that names the offending file in readable form and says that the archive cannot hold it. Output to a directory must not be affected.

In MemberPass::process each kit file is opened and checked with fstat to be a regular file. Its blocks are then read, fed to the MD5 context and, for archive output, to the deflater. The size limit lives in the zip writer, so the only sign of an oversized member is a ZipError thrown from deflater->update. Nothing here catches it, so it probably surfaces as an unclassified error rather than a HostError with kExitConversion. It may also come only after gigabytes have been read and compressed.

I will test the size first. When settings_.output is Output::kArchive and before.st_size is at or above kZipSizeLimit, I throw a conversion HostError at once. The check uses >= because a member's size has to stay below that limit. To share the bound, I am moving the zip writer's private kMax32 and kMaxMembers into public constants, kZipSizeLimit and kZipMaxMembers. The stat check alone is not enough: the file could grow between fstat and the read loop, and the writer may have limits of its own. So I still wrap the call to deflater->update and turn any ZipError into the same kind of failure, keeping e.what() in the message. The message passes the kit's CP1251 name through Cp1251ToUtf8 and Printable, which needs cp1251_text.h. RunConversion gets the matching check on member count, with sign.txt counted in, and only when no output directory is given.

Tests should use sparse files. A file of exactly kZipSizeLimit bytes in archive mode must exit with kExitConversion and name the file. One byte less must pass that check. The same large file written to a directory must be accepted.